When both sides change a file and one side's copy is read-only, two-way sync still writes a conflict copy next to it and then fails to replace the file. Since the file never gets replaced, every later run makes yet another conflict copy. A read-only file should get no conflict copy at all. It should be reported as a permission failure, and its saved state should stay as it was.

In TwoWayWalk::conflict, once the "left as they are" case is past, the code goes straight to conflictName. That picks a fresh name, base plus ".conflict-" plus m_stamp, with a number added from the second attempt on. The conflict copy of the loser is kept under that name, and then the winner is copied over the loser. When the loser is read-only, that last copy fails. The conflict still stands, so the next run makes another copy under a new name, and the copies keep piling up. I'll test the loser's write bit, `info[loser].mode & 0200`, before asking for a name. If the bit is clear, I mark the folder failed with markFolderFailed, keep the index in m_state so the old state is not forgotten, and report failure("copying file", winnerPath, permission_denied). Doing the check before conflictName matters. Otherwise the name would be pushed into m_conflictNames with no file behind it, and a preview would list a copy that the run never makes.

I'm also reworking how the candidate string is built: it is now appended piece by piece instead of joined with nested `+` and a ternary. The names it produces are meant to stay the same.

A test should set up a conflict where the losing side's copy is read-only and run twice. It should find no conflict copy, a permission failure on the winner's path, and unchanged state after each run. Whether previews report the same failure still needs a look.